The viewer screen tests carry their own copy of the test plumbing: a temporary directory, a rig, an app, a script, and helpers for reading rows and cells. The browser and disks tests already build on a shared session fixture. Every viewer test also repeats the same one-second wait before its first check, and the page-count helper lives inside a single test. I want the viewer tests to use the same fixture as the other screen tests, with the repeated setup done once. They should check what they check today and read more tightly.

Today `ViewerRun` is self-contained. It owns a `TempDir dir`, a `Rig rig` built from a width and height, an `App app` on the rig's screen, and a `Script&` alias. It also has `run()`, `row()` and `cell()` wrappers around `runViewer`, `readRow` and `readCell`. It sets `backgroundColour = 2` and derives `BigSmall` from `width == 800`. Every test then waits with `script.wait(1000)` before its first check, though `WheelButtonsAndPad` first moves the mouse. `WheelButtonsAndPad` defines its own `pages` lambda. The browser tests use a `Session` and the disks tests now derive from it (the disks fixture has just become `struct Disks : Session`), so the viewer file is the odd one out.

I'll make `ViewerRun` a `Session` and drop the duplicated members and wrappers. `Session` provides `dir`, `rig`, `app`, `script`, `row`, `cell` and `screen()`. The tests will call `runViewer(v.app)` directly, because `Session`'s own entry points drive the browser and quitting, not this viewer. The width/height pair only ever meant "normal" or "800x600", so I'll replace it with a `bool expanded`. That calls `rig.screen.setMode(800, 600)` and sets `app.BigSmall = expanded`. I'm not keeping an arbitrary size parameter, because no test needs one and it invites sizes the viewer never runs at.

The one-second lead-in moves into the constructor, so the tests whose first step was a check now begin with a bare `script.then`. In `WheelButtonsAndPad` the order changes. The old script moved the mouse to (300, 200) before the wait; now the wait comes first and the move right after. That should not matter, since the viewer only reacts to the wheel once it is drawn. I'll check that the first wheel step still pages to 2. `pages()` becomes a member so it sits next to `status()`. The held-button comparison can compute `pages() - 1` inline instead of keeping a `left` local.

The constructor no longer sets the background. I need to check that `Session` leaves `app.backgroundColour` at 2. The first test expects cells with background 2 and the pad pixel at (621, 466) to be 2, and the colour-swap test only overrides the value after construction. The same goes for whatever else `Session` may set on `app`: the viewer-specific fields stay in `ViewerRun`, but anything `Session` presets has to agree with what these tests assume.

Some assertions get tighter. The separate check of the status-row labels at columns 50, 54, 60, 65 and 71 becomes one comparison of `row(30).substr(49, 24)` against "Up??Down??Esc??Home??End". This also pins the two-cell gaps, where a button box crosses a cell and the reader yields '?'. I'll drop `row(1).substr(0, 3)`, because `cell(1, 1)` already checks the '!'. The paging loop compares `row(1)` whole against 80 bytes of the source, which assumes `row` returns exactly 80 characters. That holds if it is still `readRow` underneath; I need to confirm that in `Session`. The unreadable-file test folds its two checks into one concatenated comparison and chains `.key(13)` onto it.

The explanatory comments move to a line above each test: Enter closes like Esc, and a colour change restarts at page one while the colour outlives the viewer. The behaviour under test stays the same: the initial page and status, Esc/Enter returning `Next::Reload` with `selectedPath` and `previousPath` set, the 2/7 swap, wheel, button and pad handling, and the expanded 2800-byte page with its format labels. I'll drop the includes for `<string>`, `rig.h` and `temp_dir.h`, assuming `session.h` brings them in.